The host's tests each keep their own copy of the helper that catches URLs sent to the test's private scheme. They also register and unregister the desktop URL handler by hand around each probe. If a comparison fails before the unregister step runs, the handler stays registered. Each test should instead get this handling from one shared place, and the handler should always be removed when the probe ends.

The file-panels test and the host-plugins test each define their own UrlCatcher, a QObject with a `caught` list and a `handle` slot. Each probe calls QDesktopServices::setUrlHandler for "quelmar-probe" before awaiting `openUrl` and unsetUrlHandler afterwards. In handsUrlsToTheDesktop the await sits inside a QCOMPARE, so a failed comparison returns early and skips the unset. That leaves a handler pointing at a destroyed stack object for whatever runs next.

I plan to move the catcher into a shared test header. Its constructor takes the scheme and registers itself, and its destructor unregisters it. Registration then follows scope, and QDesktopServices stops being needed in the test files. A test fixture or helper function is another option, but the two call sites share nothing except this object, so the scoped object is the smallest fix. The test logic stays the same: the catcher's `caught` list must equal the opened URL when the launch succeeds and be empty when it does not. The plugins test and the window test also repeat the private-home and no-session-bus environment setup in `main`, so I will move that into a shared helper at the same time.